When the programme runs on a machine with no sound device, stderr fills up. The sound library prints its own diagnostics at every attempt to open a device, and these repeat on every retry. Operators want exactly one clear line saying there is no sound device and that playback continues silently in real time. Nothing else should be printed, so real errors are not buried.

The programme keeps retrying the audio device. Each attempt goes through the sound library, and with ALSA that library writes its own complaints to stderr whenever it cannot find a card or PCM. So an operator with no sound hardware sees a stream of library noise, repeated per retry. That hides the fact that the programme has already fallen back to playing silently in real time. The fix has to do two things: stop the library's diagnostics from reaching stderr during device attempts (probably by installing a quiet error handler), and have our own code report the missing device once, not once per retry. I need to check how the retry loop reports failures today so the message is emitted only on the first failure.

The test reproduces the condition without real hardware. It forces SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at a config file that defines no devices. It then runs long enough for several retries (2.5 seconds) and stops. It pins down exactly one newline in the error output, and that this line mentions "no sound device" and "playing silently in real time".